The caption-painting code in TStyleCaption is hard to follow and reuse. The themed path computes where its caption goes and whether it fits in the same body that paints it, and the classic path draws its title text inline. Split these apart without changing what appears on screen.

Just before its final BitBlt, PaintClassicCaption sets the caption text colour from COLOR_CAPTIONTEXT or COLOR_INACTIVECAPTIONTEXT. It turns the background mode to transparent and calls DrawTextA with single-line, vertically centred, end-ellipsis, no-prefix flags. It depends on the earlier measuring having left the caption font selected in the canvas DC. PaintThemedCaption has a long block that does the geometry: it widens the caption by the frame width and measures the text plus 21, or 20 more for a framed system menu. It gives up if the text exceeds the width left after 2*height and ThemedButtonBand, and otherwise places the left edge at the larger of the text width and a third of the right edge.

I am pulling the text drawing into a const DrawCaptionText that takes the rect by value. I am pulling the geometry into a const ThemedRect that returns an empty RECT where the old code returned early, and the caller checks IsRectEmpty. The font-selection comment moves with the helper, because that assumption still holds there. Since I pass the gray sheet returned by RequireGraySheet straight into ThemedRect, the composite step reads it back through GraySheet. I still need to confirm that GraySheet is the object RequireGraySheet hands back. The header needs both declarations. Tests should pin down that the themed rect and the bail-out threshold, classic text colours, and the button size of Height(bar) - 4 all stay the same.